Loading a stored collection is slow for parents with many rows. The cost is not the data. For every row and every stored field, the reader looks up the field's column in the recordset by name, even though the columns are the same for every row of that recordset. Large loads should do that lookup once per recordset, not once per row. Reading, unread-value handling and existing callers should behave as they do today.

ReadRow walks a type's FieldList and, for each stored field, calls rs.FieldIndex(f.name). It skips the field when that returns a negative column, and otherwise reads rs.Fields(column).Value(). Either it converts the value, or, when an UnreadColumns is passed, it catches a conversion error and keeps the value there. Because ReadRow runs once per row, the name-to-column lookup is repeated for every row of the same recordset. It is pure overhead, since the columns depend only on the recordset and the field list.

I'll split out a FieldColumns helper that builds one vector of column indexes, aligned with the fields. Non-stored fields get -1, and so does any column FieldIndex does not find, assuming it returns a negative value for a missing column as the current check implies. ReadRow gets an overload that takes that vector and indexes it by position. The old signature stays as a thin wrapper that computes the columns and forwards, so ReadExtra-style callers and one-off reads keep compiling unchanged. I'm keeping the vector positional rather than keyed by name, because a map would just move the name lookup instead of removing it. The caller must pass columns built from the same fields list, because a size mismatch would read out of bounds.

The collection loader probably needs to build the columns once after opening the recordset and pass them to each row read. A test should confirm that both overloads read the same values, that non-stored and missing columns are skipped, and that unread values are still kept per field.